Two benchmarks each define their own copy of the same chip-replay baseline. One times the OPL driver against the chip. The other times the full mixer audio path against the chip. Each copy has its own register-write record struct, its own loop that replays recorded writes onto a bare OPL3 chip frame by frame, and its own duration-to-seconds helper. The copies are identical and can drift apart without anyone noticing. That would quietly make the two "chip_s" baselines incomparable. I want one shared baseline that both benchmarks use, and the measured behaviour should stay the same.

In this file, `playOnBareChip` builds an `OplChip` in Opl3 mode. It walks the recorded `Write` list, applying every write whose `frame` is at or before the current frame. It then generates one stereo sample and sums `a / 2 + b / 2` over `kFrames` frames. There is also a local `seconds` helper that converts a steady_clock duration to double seconds. The mixer benchmark has byte-for-byte the same struct, loop and helper. The only real difference between the two is the frame count each file uses.

I will move these into a shared bench header, `chip_replay.h`, in a `bench` namespace. It will hold a `ChipWrite` record with the same four int fields, `playOnBareChip(writes, frames)` and `seconds`. Both files then include it. The frame count becomes a parameter instead of a file constant, so each benchmark passes its own `kFrames`. I'm keeping `Write` as a local alias for `bench::ChipWrite` rather than renaming every use. That way `playThroughDriver`'s recording code and the vectors stay untouched, and the struct layout matches what the recorders already fill in. I could also have lifted the whole timing loop into the helper. But the two benchmarks differ in setup: the mixer one rebuilds its mixer each iteration. So I'm sharing only the replay and the conversion.

The shared replay must keep the exact semantics. That means Opl3 mode, the `<=` frame comparison, writes applied before generating each frame, and halving each channel before summing. If any of these changed, the chip_s counters would shift. A test or quick check should confirm that the shared replay returns the same sum as the driver or mixer path for identical recorded writes. The build setup probably needs the bench directory on the include path for the new header, which still needs a look.